The callback-taking helper `remap_value_handles` takes any type at all. A wrong callable, such as one returning the wrong type or taking the wrong argument, fails deep inside the template body with an unclear error. The template should state up front what callback it expects, so misuse is caught at the call site with a clear diagnostic.

`remap_value_handles` walks `proto.constants`. For each Object-tagged value it calls `remap(v.as.key)`, and if the resulting `std::optional<HeapKey>` holds a key, it replaces the value with `Value::object(*to)`. The template parameter `F` is unconstrained. A callback with the wrong signature therefore only errors inside that loop, and the message points into the helper rather than at the caller. I want to state the contract in the declaration with a `requires` clause built on `std::is_invocable_r_v<std::optional<HeapKey>, F&, HeapKey>`, which means including `<type_traits>`.

I test `F&` rather than `F` because the body calls the parameter as a named lvalue without forwarding it, so that is the real invocation. The `_r` form checks that the result converts to `std::optional<HeapKey>`, which matches how the result is bound in the `if`. A callback returning a bare `HeapKey` still passes, since it converts to the optional. Existing callers probably already satisfy the constraint, but they still need a look. A useful test is a compile-time check that a lambda returning `std::optional<HeapKey>` is accepted, while one taking an unrelated argument type or returning void is rejected.